Dialogs from CQtUserPrompts are parented to a widget fixed when the prompts object is built. The app now needs one prompts object for the whole program, made in main before any window exists and handed to the application object. With a fixed owner, every message box, yes/no question and file or folder chooser would open without a parent once the main window or another dialog is showing. Each prompt should belong to whatever window is active when it opens, and still work with no window at all.

Today CQtUserPrompts takes an optional QWidget* owner in its constructor and keeps it in a QPointer m_pOwner. Every entry point but OpenUrl passes that pointer as the parent: MessageBox, AskYesNo, ChooseOpenFiles, ChooseFolder, ChooseSaveFile and ChooseOpenFile. That fits a prompts object made per window. The plan is different: main builds a single CQtUserPrompts before the application object, and CTeldoraNimbrelProjApp takes it by reference. That object exists before any window does, so a captured owner would always be null, or would be wrong if it were set to one window when several can be active.

So I'll pick the parent at the moment each dialog opens, from QApplication::activeWindow(). I'll put that in a small helper in an anonymous namespace so all six call sites share it. I could add a setter and have the main frame register itself. But that brings back lifetime tracking, and the parent would still be wrong whenever a modal dialog is the active window. With no active window, activeWindow() returns nullptr, and the dialogs already accept a null parent, so the early boxes that open before the main frame exists behave as before. The header drops the constructor, the member, and the QPointer and QWidget includes, and the comment should describe the new ownership. OpenUrl has no parent and stays as it is.

Callers that built the class with a widget have to stop passing one. The test harness already uses a scripted prompts object and probably isn't affected. A test worth having: open a prompt while a known window is active and check the dialog's parent is that window, then check that with no window the box still opens with no parent.